When someone else changes a record while our editor has it loaded, our save writes back every column it read, so it quietly undoes their changes to fields our user never edited. Today the test even has the outside update hit the same field our user edits. We want a save to write only what our user changed and to keep others' edits to other columns.

Right now the test has another party update CONTRAG_TURN and CONTRAG_NAME while our editor holds the record. Our user has already edited CONTRAG_NAME to "Правка". Then RefreshArgFlieds runs and the save follows. The only check after the save is that our name ends up in the row. That setup cannot tell the difference between "writes only what changed" and "overwrites the whole row", because the outside edit and ours land on the same column. I want the editor to remember, per item, what the row holds as far as it knows: the value read by the load, or the value a post wrote and then committed. An update should write a column only while the row still holds that remembered value. Values from a post stay pending until their transaction ends, and count only if it committed.

So the test should have the outside party change a different column, CONTRAG_ADDR, along with CONTRAG_TURN. After the refresh it should check that CONTRAG_TURN is 12.5 and that our pending CONTRAG_NAME edit survived. After the save it should check that CONTRAG_NAME is "Правка" and CONTRAG_ADDR is still "Другой".